Our C++ sources don't follow one layout. Access specifiers sit flush with the class brace, trailing comments drift to different columns, and some lines run past the width limit. The code should be reformatted to match the project's formatter style so that automated format checks pass and reviews stop catching whitespace noise.

This header defines Poster, which has a virtual PostWindowMessage, and MessageTargets, whose three atomic WindowId members carry trailing doc comments. Right now the public: label starts at column zero. Only the comment after the longest member initializer is one space apart. The sibling message-constant header and the tests have the same drift. The formatter's style probably wants access modifiers indented two spaces and two spaces before a trailing comment. That is why the comment column shifts by one here, while in the constants header it moves left. I am only reformatting, so I won't rename anything, reorder members or touch a default initializer.

The real risk is accidentally changing a value or a comment's text while realigning. I check that kNoWindow initializers and the meaning of each member stay the same. The other files get the same treatment: specifiers, wrapped long test strings and one-line helpers. No behaviour changes, so the existing tests should build and pass unchanged. A format-check run over these files should pin this down.